When a page is turned back into source, the lettered cards (A, B, ...) that show options or items are lost. The options and items read only as their letters, so the card content does not survive the round trip. The cards should come back as the option or item text, and the round-trip test should check that.

The round-trip test in TestTeacherModel reads each original page and the page made again. Today it checks that the regenerated page contains the kept content of the original, and that the headings match. Now the importer takes the card block out of the page and writes each card's contents into the option or item lines. When the source is made again, those cards are shown from the options or items. That puts the card block after the rest of the page, so a single contains() check on the whole kept content would fail.

So I cut the card block out of the kept content with a regex that matches the picture div of lettered cards. I check the remainder and the card block separately, and I also compare the count of class="letter" in the two pages so that no card is lost or doubled. If a page has no card block, the captured string is empty and the remove does nothing, so the checks still hold. One thing still needs a look: the test regex lacks DotMatchesEverythingOption and \s* between cards, while the importer's pattern has both. That works only if keptContent has already flattened whitespace, so I should confirm it does.